Screen readers on Linux cannot make sense of the servo settings window today. Controls lack spoken names, the step buttons do not say what they change, and the diagram tells nothing. Each control should announce what it sets, and the diagram should describe itself, while visible captions stay as they are.

The window's widgets come from BuildControls with captions and object names but nothing meant for assistive technology. A radio button captioned with just a digit, or a dec/inc button, reaches AT-SPI without saying which setting it belongs to. The combo box is worse, because its current item is read as its name. I'll add a DescribeControls step that runs right after BuildControls. It sets accessible names, roles and descriptions and leaves the captions alone. Descriptions reuse the guide text the guidance panel already shows, through a static RowGuideText(Value), so the two can't drift apart. For the port combo I give the PortNumber label a buddy rather than a forced name.

The diagram also needs care. When a row has no picture of its own, ShowGuide falls back to DefaultPicture. Screen readers then find one anonymous graphic. So DefaultPicture's description should take that row's guide text, and be emptied for row 0 or for rows that have their own picture. I only set it when it actually changes, to avoid needless accessibility events. Tests should walk the accessible tree and check three things: every control is named, no two controls share a name, and exactly one graphic is visible.